When a monitor goes away, for example on undocking or a change of display mode, the system moves the cursor onto a monitor that is still there, and that jump is added to the travelled distance as if the user had moved the mouse. One undock can add hundreds of pixels that nobody travelled. Such system-made jumps should add nothing, whether the tick sees them before or after the display change is announced. Real long movements between monitors that still exist must count in full, and ordinary small movement must not get slower to process.

Today Tick queries the cursor and, if there is a previous sample, adds the step from PrevPos to CurPos to the distance without further checks. Only a failed query is treated specially: it adds nothing and keeps both points. So when the second monitor disappears and the cursor is moved from, say, x 1800 onto the first monitor at x 1000, the next tick adds the full 800 pixels. The counter has no way to tell that the system made the jump.

There are two moments the jump can be seen. If the announcement of the display change arrives first, the simplest fix is to drop the previous point: a ForgetPrevious that clears hasPrevious, so the next sample only sets the previous point, just as StartSample does when the system could not answer. That alone is not enough, because a tick can sample the moved cursor before the announcement arrives. For that order, I can ask whether the previous point still lies on any monitor. If it does not, the cursor could not have travelled from there, so the step only moves the previous point. I pass this check to Tick as a function pointer beside the cursor query, which keeps Tick testable with a fake monitor layout. A null check means it is never asked.

Asking about monitors on every tick would add a system call to every sample of real movement, which the benchmark's moving case would show. The jump left by a vanished monitor is large, so I only look at steps of at least kLongStep pixels, 200, along either axis, compared with >=. The difference is taken in 64 bits so that extreme coordinates cannot overflow. A short step is counted without asking. A long step counts when its previous point is still on a monitor, so a fast sweep across two present monitors, or a long step on one, still adds its full length. The cost of the announcement path is that a step made between announcement and next tick is lost; that is one tick's worth and I accept it.

Every caller of Tick needs the new argument. The benchmark gets a check that accepts every point, which is only reached at the moving bench's long steps: x's wrap-around and the jumps of its masked y. The application's own tick probably needs the real monitor lookup and a ForgetPrevious call when the display change is announced; that wiring still needs a look.

The test fixture gets a fake layout with one 1024 by 768 monitor at the origin and a second one to its right that a flag can remove, plus a counter of how often the check is asked. It should pin down several cases. A jump off a vanished monitor adds 0 after one look. The same jump after the announcement adds 0 with no look. A long cross-monitor step with both monitors present adds 800. A long step on one monitor adds 500. A short step adds 5 without a look. An announcement without a jump loses that tick's step. In every case the coordinates readout must show the new point, and a following step of 30 by 40 must add exactly 50, proving counting resumes from there.